The draw import preview offers "Importieren" as the default button even when the file has a bad line or holds no draws at all. Clicking it only brings up an error box saying nothing is taken over. The notes also claim how many draws would be added when nothing will be. For histories from years with six draws a week, every lone Sunday appears as its own gap line, which buries the days that are really missing. I want the preview to make plain, before any click, when a file brings nothing. I also want real gaps to stand out from the expected Sundays.

The TFImport constructor always makes "Importieren" the default button, whatever the parse found. If the file has a bad line, the click opens an error box and nothing is written. In ShowNotes, each gap that GapsAround keeps between the first and last parsed draw gets its own GapText line. The count line, "… hinzu; danach hält die Ziehungsliste …", is then inserted at the top even when m_parsed.problems is non-empty. So the dialog invites an action that cannot succeed, and it states a result that will not happen.

For the button, I compute importable as bad == 0 with at least one parsed draw. I disable "Importieren" when that is false and make "Abbrechen" the default, so Enter cancels. Disabling up front is better than the error box: the user sees the outcome before acting. The notes already explain the bad line. In ShowNotes I return before inserting the count line when problems exist. The gap notes and the "Weitere Lücken" summary above it still show.

For the Sundays, I add IsLoneSunday next to GapsAround. It checks for a one-day gap whose missing day is a Sunday. Day 0 of the date count is a Saturday, and I floor the date and normalise the modulo so the test does not depend on sign or fractions. I keep these gaps rather than filtering them out. Real gaps are listed first, then the Sundays. A single lone Sunday keeps its ordinary GapText line. Two or more collapse into one line naming their count and the first and last missing Sunday.

The tests should pin down several things. With a bad line, the button is disabled, "Abbrechen" is the default, no note contains "hinzu", and a click raises no error box. A six-draws-a-week file with one weekday missing should show that weekday right after the count line, the Sundays summary last, and the button enabled.